The stream type sits fully open in the public header: descriptor, flags, buffer pointers, the failure code, the open-files link and the whole inline buffer are all visible. Programs can reach into any of them and come to depend on the layout, and the layer cannot change its bookkeeping without changing what programs see. Tests and fuzz targets also have no way to put a stream on an arbitrary descriptor with chosen buffering. Programs should see only what the fast read and write paths need. The three standard streams must stay constant-initialized. Tests need a supported way to create and free such streams.

Today `Stream` carries everything itself: `fd`, `flags`, `buf`, `size`, `rpos`/`rend`, `wpos`/`wend`, `failure`, `held`, `next` and the inline `own` buffer of `kBufferSize` bytes. `in`, `out` and `err` are `constinit` aggregates built with designated initializers. Every unit works on those fields directly: `fail` sets the error bit and resets `wpos`/`wend`, `track`/`untrack` chain through `s.next`, `finish` walks the same chain, and `eof`, `error`, `error_code` and `flush` read `flags` and `failure`. Because the struct is public, all of this is part of what programs see.

I want `Stream` to hold only the four pointers the inline fast paths use, plus a pointer to a `State` that keeps the rest, `own` included. `State` lives in the internal header. A single `Access` struct is the layer's way through the private members, and a `state()` helper keeps call sites short. I could move the hot pointers into `State` too and make `Stream` a bare handle, but then every inline `get` or `put` takes an extra indirection. Keeping the pointers in `Stream` keeps the fast path as it is.

The standard streams are the tricky case, because they must stay `constinit`. I'll give each its own `State` in an anonymous namespace and build the public stream with a `constexpr` `Access::make` that takes the state's address. That address is a constant expression, so constant initialization still holds. For opened files I don't want two allocations. An `Owned` struct holds the `State` first and a `Stream` made from it, and one `malloc` plus placement new builds both. `new_stream` returns null when memory runs out rather than throwing. `free_stream` frees a larger buffer only when `buf` is neither `own` nor null. It then gets back to the allocation from the state's address, since the state is the first member, runs the destructor and frees it. That cast leans on `State` sitting at offset zero, so I'll keep a comment next to it.

For tests and fuzz targets I'll add `attach`, `detach` and `descriptor`. An input either follows the descriptor's kind at the first read, or, with `disk`, is marked started and disk right away so Ctrl-Z follows the disk rules with the inline buffer. Unlike `start_reading` for `in`, it never takes the large input buffer. An output goes through `start_writing` with the requested line buffering and `Lines`. A separate buffer is allocated only when the output asks for more than `kBufferSize`. If `start_writing` doesn't adopt it, I free it right away. A failed allocation aborts, since a test can't go on without its stream. `detach` frees without draining or closing, so the test keeps control of the descriptor.

Everything else has to follow. In the reader, `start_reading` and `refill` go through `state(s)` and `Access::read`/`read_end`. In the writer, `start_standard` reads the fd from the state, `ready_to_write` becomes `can_write`, and `Writer` keeps a `State&` and a reference to the write pointer. The comment on `drain` can no longer name `[buf, wpos)`. The header's opening comment should say that tests enter only through `attach`. `open()` and close probably need to move onto `new_stream`/`free_stream`, which I still need to check.

Tests should pin down several things. The standard streams still work from static initialization, with no run-time setup. An attached output with a size above `kBufferSize` actually batches writes in the larger buffer, and one at or below it uses `own`. `detach` writes nothing and leaves the descriptor open. A disk-attached input treats Ctrl-Z as ending the text only when it is the last byte, while a non-disk one stops at the first Ctrl-Z. After a failure the first errno is kept and later writes go nowhere. Files opened and still in the chain get flushed at exit.